When a saved page that belongs to a website is opened into that website's window, a start-page tab that still remembers the same address from before gets selected. The start page stays on screen and the saved page is never loaded. Also, if a start-page tab exists but is not the selected tab, a new tab is opened instead of using it. A start-page tab should never count as already showing the page: it should take the page, whether or not it is selected.

Today showInTab takes a skipStartPages flag. The session path of openSavedPage passes true, but the website (profileID) path passes false. So on the website path, a tab with showsStartPage set whose remembered address has the same comparison form as the wanted url is treated as a match. selectTab is called and the function returns, leaving the start page in view with no request made. When no tab matches, the fallback only loads into the active tab if that tab shows a start page. A start-page tab elsewhere in the window is ignored, and addTab adds another tab.

I will drop the flag entirely rather than just pass true from the website path. There is no caller left that wants a start page to match, and a flag that only invites the wrong answer should go. During the scan I will skip every start-page tab and remember one as I go, preferring the one that is browser.activeTab() and otherwise keeping the first. A real matching tab still wins and is selected as before. If nothing matches and there is no start page, addTab runs as before. Otherwise I select the remembered start page, without the two flags used for a real match, only if it is not already active, and then call load(url). The header declaration needs the new signature, and both call sites in openSavedPage must drop the argument.

A test should restore a website window with a start-page tab that kept /a and a second tab at /c, with /c selected. It should then open a saved page for /a and check three things: /a is requested once, the active tab no longer shows the start page, and the tabs read /a, /c with the first one selected.